The progress screen, the practice screen and the topic lookups ask for their interface texts by bare numbers such as 236, 240, 253 or 256. Nobody reading the code can tell which sentence a number means without opening the text tables. A mistyped number still compiles and quietly shows the wrong sentence. The topic table's field for each caption is also just a number, named textNumber. Every place that asks for a text should name it by what it says, and the compiler should reject anything that is not a known text. What appears on screen must not change.

Today every text request in these screens passes a plain int to ctx.text or loadText. In the progress screen, load falls back to showEmptyHistory(240) when readHistory throws DbError, and showHistory calls showEmptyHistory(238) when there are no tests. showTotals passes 241, 242 and 243 to a small lambda that takes an int. showChart builds the chart's spoken description from 256, 244 and 245, and showTopics falls back to 253 for items with no topic row. The memory part of the screen went halfway toward fixing this with local constants like kDueNowText = 328, but those are still ints that any other int can replace. The real problem is that the parameter type is int, so a misplaced number type-checks and nothing flags it.

I intend to move every call over to a scoped TextId enumeration whose enumerators name the sentence: NoTestsYet, ResultsUnreadable, TestsTakenCaption, ScoreChartDescription, OtherItems and so on. I will change showEmptyHistory, the total and spoken lambdas, and the memory figure lambda to take TextId. Because a scoped enum does not convert implicitly from int, a leftover numeric literal stops compiling. That is how I find every missed call site. The alternative the code already offers, more file-local constexpr ints like kDueNowText, names the numbers but keeps int as the type. It would also scatter the same ids across files, and 244/245 are already used in both showChart and applyProgressTexts. One shared enum removes that duplication, so I will delete the local constants in the memory code.

The topic table's textNumber field becomes caption, typed TextId. That touches showTopics, the practice screen's chooseTopic, the topic-caption hash built over English, Hungarian, Spanish and French, topicCaption, and the printing helper topicName. The message helper in PracticeScreen has to accept TextId too, for SelectionEmpty and NoTopicMatch. ctx.text and loadText need TextId overloads or signatures. The enum's underlying values must stay equal to the old numbers, so the same rows of the text tables load. I need to check that every enumerator maps to exactly the number it replaces; 253 must still mean OtherItems wherever it appears. Whether loadText keeps adding langBase to the numeric value is something to confirm in its implementation.

One edge is the tests. The data-driven emptyOrUnreadableHistory test declares an int column, so it switches to QTest::addColumn<TextId> and QFETCH(TextId, …). That probably needs TextId registered as a Qt metatype, or QTest will refuse the column. That registration still needs a look.

For tests, the existing cases should pin the result down. An absent results file shows the NoTestsYet sentence. A shopping-list file or a foreign SQLite file shows ResultsUnreadable. The chart's accessible description starts with ScoreChartDescription followed by the "Score (%)" and "Average of the last five (%)" lines. The trend header's tooltip equals TrendExplanation. If those still pass with unchanged English strings, the numbering was carried over correctly.